The tank book window is thin for daily use. The site's tanks can't be sorted, and a tank can't be removed. Choosing a tank doesn't move the day's form to its next unrecorded day. The calendar doesn't show which days are recorded. The meter's opening total isn't carried from the last day before. The month can't be stepped, and its days can't be opened. There is no view of a tank's corrections, no import of days, no help, and no showing of units. Each tank's preferred way of entering sticks isn't remembered. Clerks need all of this to keep the book quickly and correctly.

Today frmBook sets the site table straight onto its SiteModel, so rows come in whatever order the model holds them. fillDay takes a single optional book::Day: a recorded day opens for correction, and any other day starts empty. The window keeps a QPointer only to the tank editor. The Month tab has no notion of which month it shows apart from the last shown view. Nothing covers removing a tank, a corrections view, importing, help, units, or a per-tank stick form.

For ordering I plan to put a QSortFilterProxyModel between SiteModel and the table, rather than sorting inside the model. The sort then follows the header clicks. I would give SiteModel a SortRole so that columns sort by value and not by their formatted text, case-insensitively on names. Because of the proxy, any place that reads the chosen row has to map through it. That is why I want one chosenTank helper that both dayChosen and the tank actions use. Editing and removing a tank should be enabled only while a tank is chosen. HistoryModel is a third model for the tank's corrections, and it lives on the window the same way month_ does.

fillDay needs more than the one day. To show the meter's opening total carried from the last earlier day, and that day's date, it has to see the month's records, so it takes book::MonthRecords. The carried text and its source date are kept beside the form's filled texts, and showCarried renders them. A tank chosen afresh opens on the day after its last recorded day, or on today if it has none. The refused-choice guard has to hold here too, because the calendar pop-up re-sets its date as it closes. markRecordedDays marks recorded dates on the calendar. stepDay and stepMonth move by whole days and whole months, and monthShown_ remembers the month tab's first day. The stick form is a window preference and not book data, so it goes into QSettings under a key made from the book and the tank name, each percent-encoded so that slashes in either cannot break the key.

The help window follows the tank editor pattern: a QPointer that empties itself when the window closes and deletes itself when this window goes. I will update the shared comment to say so. Importing gets flags so that a cancel during a long import can stop it and leave the form consistent. The other files need matching work: the model additions, the .ui file (splitters, tabs, actions, a carried-total label), and the dialog. The old includes for export and field marks probably move to the split-out source files, and that still needs a look.

Tests should pin down the following:
- The next day is worked out correctly, including for a tank with no days.
- Site sorting is by value and case-insensitive.
- The carried opening total and its date come from the nearest earlier day.
- The stick-form key stays stable for names containing slashes or spaces.
- Removing a tank disables the tank actions when nothing is left chosen.
- Stepping a month from the 31st lands on a valid first day.